When a save of an image file is killed partway through, it leaves a hidden temporary file next to the target, such as ".flash.hex.tmp1234_0" or ".flash.hex.tmp-Ab12Cd". Nothing ever removes these, so they pile up in users' folders. A later successful save of the same file, in any format, should clear away its own leftovers in both naming forms. It must not touch temporaries that belong to other files. A failed save should leave them where they are.

Saving replaces the target wholly. It writes a temporary beside the file and puts it in place, and the existing tests check that a symlink target stays a symlink. If the process dies before the temporary is moved into place, the hidden file stays behind. Two name shapes occur: the dot-prefixed file name, then ".tmp", then either a digits_digits suffix or a dash and random characters. The cleanup should match exactly that prefix for this file and either suffix shape. A neighbour such as ".eeprom.hex.tmp-Ab12Cd" belongs to a different file and must survive. I run the sweep only after the new content is in place. A save that fails has replaced nothing, so it should not also throw away what an earlier attempt left. Doing the sweep in the shared saving path means Intel hex and binary saves both get it without each writer changing.

The test creates three stale temporaries in both shapes and one foreign temporary, then saves in stIntel and in stBinary. After each save it lists the directory, sorts the names, and expects exactly ".eeprom.hex.tmp-Ab12Cd" and "flash.hex". That listing also catches a save that leaves its own temporary behind. It recreates the stale files between rounds so each format is checked on its own. Sorting needs <algorithm>. The failure half is stated in the test's comment but not checked here, and probably deserves its own case.